When a known client already has all its places taken and every one of them is being served, any new connection from it is left to wait for one of them, even one that has sent nothing yet. A silent connection therefore sits in the waiting room on the strength of the address alone. Only a known client's actual request should get that treatment. A connection that has sent nothing should first be given a moment for its first bytes, as a stranger's is. If it is still silent after that, it should be refused rather than kept waiting.

Today `decide` sends a known client's newcomer straight into `try_place` without first reading what it has sent. `try_place` passes `make_room` a `whole` flag taken from `item->what`, which at that point has not been read for a known client. Inside, `places::at_own_bound` gets the bare `known` flag. When the client is at its own bound, nothing of its own is arriving, and its places are all being served, `known` alone makes the answer `wait`. The newcomer goes to `wait_for_place`, and only there is `what_has_come` read. So a silent connection from a known address is kept waiting just for being from that address. It never gets the stranger's treatment of being held for its first bytes, and it is never refused.

The decision should depend on what the connection has sent, not only on who it comes from. I want `make_room` to take the `places::waiter::sent` value itself. From it, `make_room` derives `whole` as before, plus a second flag, `known_asking`, which is true only when the client is known and the connection has sent something. That flag is what goes to `at_own_bound`, renamed there and in its comments so the policy reads "a known client's request waits", not "a known client's newcomer waits". For this to work, `decide` has to read `what_has_come` for a known item before calling `try_place`.

Refusing outright is too harsh, because an app's request can arrive a moment after its connection. So in `try_place`, on `room::own_places_served`, a known item that has sent nothing is put off to wait for its first bytes before anything is refused or logged. This applies only if it is not already `watched`; that field's exact meaning needs a check, but it should mean it has already been held once. If `put_off` takes it, `try_place` returns `room::none`. Otherwise the existing refusal path, with its rate-limited log, runs as before.

After `try_place`, `decide` now reads `what` again for every item not yet placed, known or stranger, so the value is fresh. `wait_for_place` no longer reads it, and its header comment says the caller supplies it. I still need to check every other caller of `wait_for_place` to make sure each one sets `what` first. I am also dropping the `!item->put_off` guard on the stranger's hold. I must confirm that `put_off` refuses an item it has already held; if it does not, a silent stranger could be held over and over.

Some edge cases need care. A known connection that has sent only part of its request counts as asking, so it still waits. A whole head still feeds `whole` as before, so its sparing behaviour does not change. A known client under its bound is not affected, because `at_own_bound` returns early before reaching the flag. Strangers still get `refuse` when their places are all served, exactly as before.

Tests should pin down several cases for a known client at its bound with all places served. A silent newcomer is held for its first bytes, not queued. Once its request starts to come, it waits. If it stays silent after being held, it is refused and the refusal is logged. A partial or whole request waits at once. A stranger's behaviour is unchanged in all these cases. `at_own_bound` itself needs a unit test showing that `known_asking = false` gives `refuse` where the old `known = true` gave `wait`.